Whole-record fits report their uncertainty in two ways. Each figure's interval comes either from the covariance or from a scan, and the reader has to check which. Where the one-pass model's response jumps, a standard error can still be given as if the misfit were quadratic. Worse, absurd input goes straight into a fit: a record holding a curvature like 1e308, or a noise like 1e-320 1/m given on the command line. Such a run can overwrite an earlier fit's output.

Wanted: every figure gets an interval that holds even beside a jump. A standard error is given only where the misfit really is quadratic. A restart is reported when it finds a minimum the solver missed. Records and noise that no fit can weigh are refused by name before any fit starts, and the earlier fit is left in place.

Today a fit gives each figure an interval from one of two sources. `FitResult::IntervalFromScan` says which one, and the JSON carries it as `interval_from`, either "covariance" or "scan". The notes have their own kinds: `Rough` for a response that is not smooth near the fitted value, and `BetterStart` for a restart that found a better minimum. The whole-record tests follow that split. The noisy twenty-pass test asserts `interval_from == "covariance"`. The two jump tests check `Rough` with a scanned interval, and `BetterStart` with `IntervalFromScan` set.

I want the interval to always come from the profile of the misfit, so there is one meaning everywhere. The covariance's standard error then becomes a second, optional figure. It is given only when the profile agrees with it. Near a jump it is NaN, with a note that the misfit is not quadratic. That removes the branch every consumer of the JSON has to make. It also stops the tool from printing a standard error it knows is wrong beside a jump. Scanning only when the response looks rough would keep the two-source model I am trying to drop.

For the tests, the noisy twenty-pass fit is the quadratic case. There the profile's half width, (high − low)/2, should match the reported stderr to within 10%, and both should be present. The two jump tests are really one test with two cases, so I fold them into a table. The first case is four passes with the jump between 730e3 and 740e3, and the fit starts 1000 W/m² above it. It should land on the record's figure and carry a not-quadratic note with a NaN standard error. The second case is twenty passes with the jump between 565e3 and 575e3, and the fit starts 130 W/m² below it. There the solver stops on the wrong branch, and a restart should find the record's figure and carry a better-point note. In both cases the interval must contain the fitted value. The record noise is now 0.1 for both cases. I check that a note of the expected kind exists rather than checking its position, because other notes on the whole fit may now come first.

Bad input is the other half. A curvature of 1e308 probably overflows once it is squared in the misfit. A noise of 1e-320 would make the weights blow up. I would rather refuse both while reading the record and the arguments, with the line and value named, than let the solver wander. Doing it before anything is written is what keeps an earlier fit.json intact. The batch test writes "earlier\n" into the output directory and checks that it survives both refusals. It also checks the messages "line 3: curvature \"1e308\" is beyond 1000 1/m" and "the curvature noise 1e-320 1/m is too small".

Other places have to follow. `CalibrationRecord` gains fields (a surface-temperature series, and probably the unused columns), so the aggregate initializers in the overlay tests need two more empty members. The record reader needs the bounds on each column. The calibration tests drop `IntervalFromScan`, and the header's note kinds need updating. The French notes in the session code need reworking for the new kinds and for notes on the whole fit. The file's opening comment should describe the jump tests as they now are.